The queue benchmark, like several tests and harnesses, builds the engine singletons by hand: the data store, settings, saver, timers, server, peer messenger, shared folders and transfer queue. It then deletes them in reverse order. Each copy of this sequence drifts a little. This benchmark never deletes the data store, and it sets UPnP off in the middle of the setup. All these places should get the same engines from one shared setup and teardown, so a change to the order happens in only one place.

Right now main creates d, declares the setting types, and creates a DataSaver. It then creates TimerManager and Server, calls gp_server->CreateData(), and sets use_upnp to "no". After that come PeerMessenger, SharedFoldersManager and a TransferQueueManager, which it keeps as engine. At the end it deletes engine, sharedFoldersManager, peerMessenger, gp_server, timerManager and dataSaver, but not d. The queue test fixture, the peer harness, the share search benchmark and the DNet test repeat almost the same lines, each with small differences. I move all of them onto one owning stack object. Each caller picks the pieces it needs with flags, and here that is the server connection with UPnP off, peers, shares and transfers. I don't give each file its own helper struct, like the Engines struct the search benchmark has, because that only moves the copy somewhere else.

In main the stack becomes a local object. It comes apart when main returns, so all the printing, including the final download_entry count read through d, still happens while the engines are alive. engine becomes an alias of the global transferQueueManager. The CountingOutbox is still handed to it through SetOutbox, and counter stays a raw view with Q_UNUSED. I need to check that the stack sets use_upnp before the peer messenger is created, just as the old order did. I also need to check whether it frees d. A test should show that construction and teardown in the fixture still work when run over and over, and that the benchmark prints the same figures as before.